After a pass runs out of memory, the tail engine refuses passes with the same settings for a time-based back-off that doubles with each failure. That is the wrong test. A file that grows or is replaced still has to wait out the timer. An unchanged file is retried as soon as the timer ends, and fails the same way again. Explicit reads are blocked too. Instead, after an out-of-memory failure a routine pass should fail at once only while the input and the settings stay exactly as they were. The memory the failed pass used should also go back to the system.

Today RunPass asks memoryBackoff_ how many milliseconds are left for the settings' MemoryKey, based on steadyMs(). While time remains, it returns Failed with "Out of memory: not tried again for %1 s". TMemoryBackoff doubles the delay per failure up to a ceiling. NoteOutOfMemory, and a pass that runs out of memory itself, record a failure and release the read buffer. Nothing in this considers the input, so the wait has nothing to do with whether a retry could succeed. A file that has not changed needs the same memory as before. A file that has changed, or a different window, may not.

So I am replacing the back-off with a wait keyed on the settings key plus a stamp of the input. For a file the stamp is FileInputStamp: device, inode, size, and modification and status-change times in nanoseconds. For standard input it is the number of bytes held after draining. With reuse IfUnchanged, a pass that has the same key and an equal stamp fails at once. It is marked memoryWait and carries a message built from the one stored at the failure. Any other pass ends the wait and reads: other settings, a changed input, or ReadAlways/ReadAndKeep. That fits what IfUnchanged already means for kept results, and it lets an explicit read always try. I am dropping the timer entirely rather than combining it with the stamp. Retrying an unchanged input on a clock is exactly the repeated failure I want to avoid.

I take the stamp inside the try, before the read cycles, so that any exception it throws becomes a Failed result. Because it comes first, a write that lands during the read produces a different stamp on the next pass. For standard input the stamp needs a drain first, so I pull the drain and the stdinLastDataDT_ update out of runCycle into drainStdin. Both inputStamp and runCycle use it, and stdinDataCame is ORed in from both. A pass that reads successfully records its key and stamp in lastReadKey_ and lastReadInput_.

NoteOutOfMemory is called from outside when the window cannot show a result. It now takes the message. If the key matches the last successful read, it uses that read's stamp, so a write that comes after the read still counts as a change. Otherwise it takes a fresh stamp: FileInputStamp for a file, or the current stdin size. Both paths go through failedForMemory. That function starts the wait, clears lastReadKey_, releases the read buffer and calls ReturnFreedMemory, which probably goes through malloc.h to hand freed heap pages back. I also count the passes that reach the read cycles in passesTried_. That count does not include passes that end on the memory wait or that give back a kept result, which lets tests tell a waiting pass from a read.

There are edge cases. A file that cannot be stat'ed gets an empty stamp, so it keeps waiting until it appears. A pass with different settings ends the wait outright rather than keeping it for the old key. I think that is acceptable, since the failed view is no longer the one being shown. In the window code, the tick's own stat helper and one timestamp conversion are being removed along with it. Those callers, the header comments on TPassReuse and RunPass, and the new memoryWait flag on TPassResult all need to match.

Tests should pin down several cases after a failure:
- An IfUnchanged pass on the same file fails at once with memoryWait set, a message beginning "Out of memory", and PassesTried unchanged.
- Appending to the file, or touching its times, makes the pass read.
- ReadAlways reads.
- Different settings read and end the wait.
- New bytes on stdin read.
- When NoteOutOfMemory follows a successful read and the file is then written to, the next pass reads.